A small widget added as a child of the tab bar, such as a red new-message dot on the "我" tab, should sit above the bar's item buttons, be visible and be the widget found at its own position. Apps place badges on the bar this way and expect to see them.

The tab bar builds its item buttons as its own children. Any extra widget placed on the bar competes with them in stacking order. My guess is that the items end up raised, or are recreated or relaid out when the bar is set up or shown, so they land on top of anything the app adds. A dot the app adds after `setViewControllers` and `setRootViewController` can then sit beneath an item and never appear. The right rule is that items form the bottom layer and views the caller adds lie above them. Making callers call `raise()` after every relayout would put that burden on each app, so I would rather have the bar keep its items at the bottom whenever it rebuilds or lays them out.

In the existing platform tab bar test, after the shell is installed, I add a red 7×7 widget to `tabBar()` at x = int(375.0 / 10 * 9 + 10), y = 5. That places it to the right of the middle of the fifth ("我") tab. I then check that `childAt` at the dot's centre returns the dot itself. The screenshot taken afterwards should show it too.